Export dialogs can set the default extension in the "*.raw" pattern style, but then a typed name without an extension becomes "name.*.raw". The Qt dialog also gets a bad default suffix. All three forms, "raw", ".raw" and "*.raw", should give "name.raw".

Right now `WithDefaultExt` returns a name unchanged if it already has a dot after the last slash. Otherwise it adds a dot only when `DefaultExt` does not start with '.'. The Qt bridge strips only a leading '.' before calling `setDefaultSuffix`. So "*.raw" goes through whole, and the name ends up as "name.*.raw". An empty `DefaultExt` is also a problem: `WithDefaultExt` still appends a bare "." to the name.

I want one helper, `DefaultSuffix`, that strips an optional leading "*" and then an optional leading ".". `WithDefaultExt` and the dialog setup will both use it, so the normalising rule lives in one place. With an empty suffix, `WithDefaultExt` returns the name unchanged. A test should cover "raw", ".raw", "*.raw" and "". It should also check that names which already have an extension stay unchanged, and that a dot in a directory part does not count as an extension.